When a model whose members have all been removed is run through static analysis, there are no unknowns. The solve then indexes its empty solution vector, which UBSan flags as undefined behaviour. Such models should go through the analysis without that fault. The fuzz harness should then stop skipping them.

In `run`, the solution buffer holds `unknowns * cases` entries. When `unknowns` is zero the vector is empty. `&solution[c * unknowns]` then calls `operator[]` on an empty vector, and that is undefined even though the pointer is only passed along and never dereferenced. The same form appears later where `u` is taken from the case index for set `s`. I could add an early return when there are no unknowns. But that would need me to decide what an empty `StaticAnalysis` should contain, and it might change the output. Forming the pointer as `solution.data() + offset` is well defined even for an empty vector with offset zero. This keeps the code path the same for every other model.

The `cases == 0` guard in the `std::min` stays as it is. The fuzz harness currently skips models whose `largest_node_id` is zero, and I will drop that exclusion so only the `kMaxNodes` bound remains. A regression test should run an all-members-removed model under UBSan and check that `run` returns without a sanitizer report. I still need to look at whether `load_vector` and the code that reads `u` avoid touching memory when `unknowns` is zero.